Profile recognition misplaces two landmarks on ordinary faces. The chin (BottomHead) is taken at whichever step back toward the throat is largest below the centroid row, so an open mouth whose gap is deeper than the jaw's step into the throat is reported as the chin. The nose root climbs from the tip for as long as the face line does not come forward, so an upright or sloping forehead carries it up toward the crown. Both points should land where a person would put them: the chin at the jaw's underside, and the nose root at the bridge.

In RecognizeProfile the face line is a left-facing outline, top row first. The chin search walks up from the bottom to the centroid row cy and keeps the largest positive step x[k] − x[k−1], so the step picked is simply the deepest recess below the centroid. The nose root is the top of the run above the tip along which x never decreases. Both rules are too greedy. An open mouth is a deep step back, but the lower lip and chin come forward again below it. A forehead that stands upright and then recedes, or one that keeps receding, never makes x decrease, so the root runs up to the crown.

For the chin, the difference between a mouth and the throat is what lies below the step. Below the throat the line stays back, while below a mouth something comes forward again. While walking up I track the frontmost x seen so far, and I accept a step only if that frontmost point still sits more than half the step's width behind the point above it. The largest step that passes wins, and the earlier walk position wins ties, as it does now. Returning 0 for "none" keeps the existing fallback to the bounding box's bottom. I'm moving this into a ChinIndex helper so that the call site stays small.

For the nose root I want "stop where the line stops receding". A single flat row is often just sampling, so I allow one step that doesn't recede as long as the row above it does. Two rows in a row that are no further back end the search. That handles the brow and the upright forehead. A forehead that keeps receding still needs a cap. On the generic head the brow sits 1.85 units above the tip on a 7.246-unit height, about 0.2555, so I limit the root to that fraction of the head height in pixels above the tip. The head height should probably come from the bounding box, crown to chin. The chin fix matters here too, because a wrong chin would shrink or stretch that limit.

Edge cases: a tip at index 0 leaves the root at the tip. The k > 0 guard keeps the lookahead inside the line. A chin search that finds no qualifying step leaves BottomHead where it is.

Tests should pin both behaviours down. One is a profile with an 85-pixel mouth step above a 70-pixel throat step, where BottomHead must land between 700 and 740. The other covers three foreheads: a brow, an upright forehead that then slopes, and one that slopes all the way. The tip must stay near y 500, and the root must stay in the expected band, at least as deep as the notch's bridge and never up at the crown.